The main window's source file has grown into a catch-all. Besides building and laying out the window, it holds menu command dispatch and menu enabling, the paper-size popup and layout list, the remembered window position, and the Print button. That makes it hard to find code or change one concern without wading through the rest. The menu bar's build steps also have meaningless numbered names, and there is a leftover paper-dimension helper that adds nothing. I want the window's code split by concern and the menu builders named for the menus they build. Behaviour must stay exactly the same.

Today the window's main source file does far more than build the window. It lays out the controls and handles the undo stack and the changed flag. It also holds `menuAction`, which dispatches through a static table of lambdas keyed by item name, and `enableMenuItems`, driven by the `kManagedItems` list. On top of that it carries the whole paper-size and layout-list machinery: `fillPaperPopup`, `refreshPaperSizes`, `rowPaperSize`, `PageSizePopup_Change`, `changeLayouts`, `loadLayoutList`, `addPageFromRow` and their relatives. It has the window-position commands with `contentBounds`/`setContentBounds` and `positionText`, and finally `PrintButton_Action` and `checkButtonStatus`. The include list reflects all of that. Printing already has its own file, so the Print button's two small functions are simply in the wrong place.

I plan to move code, not rewrite it. The Print button's handler and `checkButtonStatus` go into the printing file, which already owns `printAction`. That file needs `QPushButton` for `m_printButton`, and its header comment should mention the button. In the header I move the `checkButtonStatus` declaration from the paper-size section into the printing section, with a line saying the button is enabled while some page holds photos. The menu dispatch and enabling, the paper and layout list, and the window position each become their own unit of the same class. The header keeps declaring `changeLayouts`, `getCurrentPageDimensions` and `loadLayoutList`, so callers are untouched. I considered merely reordering sections within the one file, but that leaves the include list and the file size as they are, which is the real complaint.

Some things must travel with the code they serve. `kManagedItems` sits in the anonymous namespace and is used only by `enableMenuItems`, so it moves with it. The `std::function` table in `menuAction` needs `<functional>`. The paper code needs `QSizeF`, `Globals`, `GUDialogs`, `DialogPresenter`, `FreeFormLayout`, `Page` and `UndoAddPage`. The position commands need `PreferenceDocument`. Once they are gone, the window file can drop those includes plus `QAction`, `QPainter`, `QPrinter` and `WaitCursor`. It keeps the clipboard, combo box, tree widget and the rest it still uses. I have to check each dropped include against what remains, not just trust that the build compiles through some transitive path. The `FileClose` special case in `menuAction`, which skips `documentChanged` after closing, must survive the move unchanged.

`CorvanoWindow::dimensionInRange` is a static pass-through to `PaperCheck::dimensionInRange`. I want to delete it and its declaration. Before doing so I need to search for callers and point any of them at `PaperCheck` directly. The printing file still reaches `PaperCheck` through its own includes, so removing the window file's `PaperCheck.h` include should be harmless. Likewise the header's `class QPrinter;` forward declaration can go only if no remaining declaration names `QPrinter`. That needs a look through the header.

In the menu bar, `untitled0` through `untitled4` get names that say which menu each builds: File, Edit, Image, Special, Help, matching the `addMenu` calls inside them. The constructor calls them in the same order, so menu order is unchanged. Its header appears not to use `QStringList` or `QMainWindow`. I will confirm that before removing them, since something downstream may lean on that include transitively.

For testing, the point is that nothing changes. The project must build and link without duplicate or missing definitions of the moved member functions. Each menu command should still dispatch: cut, copy, paste, rotate, arrange, undo/redo and window-position all work. The rotate, reset, clear, copy and cut items must enable only when a selected frame holds a photo, the arrange items whenever a frame is selected, and Paste must follow the clipboard. Changing paper with photos present should still ask first and restore the popup on refusal. Refreshing paper sizes must keep the paper in use selected. The Print button must enable only while some page holds photos.